Decoding a QBR schematic into block arrays is slower than it should be on large files. Every record goes through the general record reader one byte at a time, even though nearly all records are plain single blocks or runs of states that are already defined. After that, the export counts every position again to learn how many blocks each state has. QBR should decode into arrays much faster, with per-state counts available to the export without a second pass. The blocks, positions and error messages must stay exactly as they are today.

Right now `decode_arrays` loops on `next_run`. For each record that handles the code, any definition, and the run count, which probably means several calls per byte through `read_code` and the byte reader. It then hands `builder.add_run` the run when it is not air, and advances `position_index_`. The builder is finished into `DecodedBlocks` and `take_arrays` is called without counts, so the export has to walk every position to count entries. Sponge is gaining a census of counts that it passes to its layers through `set_counts`. QBR can provide the same thing almost for free, because it already sees every run with its length.

I plan to add a fast path that runs before `next_run` whenever no run is partly consumed (`run_remaining_ < 1`). It takes a span of the bytes `source_` has already buffered and decodes records directly from that memory. An even code of 2 or more is a single block. An odd code is followed by a count, and its id is the code minus one. The entry is the id divided by 2, counted from 1. Since one-byte and two-byte varints are the common case, I decode those inline and fall back to `decode_var_int` only for longer ones. When it finishes, the loop tells the source how many bytes it consumed and updates `position_index_`.

This path deliberately declines anything unusual and leaves it where it stands for `next_run`. That covers codes below 2, entries beyond the current palette (new definitions and bad ids), counts that look negative when read as `int32_t`, runs longer than the volume left, and any varint cut off by the end of the buffer. Because `next_run` rereads those bytes from the same position, every error message stays worded exactly as it is now, including "QBR: Iterator exhausted". I chose this over rewriting `next_run` itself to be faster. That would mix fault handling into the hot path, and it would still cost a call per record. Zero-length runs need nothing special: they add nothing and advance nothing, and the volume check still accepts them.

Checking for air per run should not mean looking up the `BlockStateRef`. So `define_state` records, in a new `entry_is_air_`, whether each entry it appends is air, and the fast path indexes that by entry minus one. Air runs only move the position forward, as the slow path does with `current_is_air_`.

For the counts, I keep a vector indexed by entry. Both paths resize it to palette size plus one, since the palette can grow between calls, and add each non-air run's length. After the builder finishes, I collect the nonzero counts as `DecodedBlocks::Count` pairs, give them to `set_counts`, and only then call `take_arrays`. Slot zero is never used, because ids start at 1. The header needs `take_buffered_runs` declared and the new member added. `<span>` is needed for the buffered view. I should check that `ByteReader` really offers `buffered` and `take_buffered` with these meanings, and that `DecodedBlocks` exposes `set_counts`.

A test should write a file larger than one read so that records get split across buffer edges. It should mix single blocks, runs including zero-length ones, air runs, codes of one and two bytes (more than 63 entries pushes codes past one byte), and definitions scattered among the runs. It should then assert that the arrays export matches what streaming reads give, both in count and in position.